The reference drawings that the tests compare against are private to each test file. The clouds test has its own leaf-by-leaf cloud drawing, and the fountain test has its own dot-by-dot drawing. These should live in one shared place in the test support code, so the tests stop carrying private copies and other tests can reuse them.

Right now the clouds test file defines DrawCloudsLeafByLeaf in its anonymous helper area. It pushes the matrix, translates by z, and rotates by cloudAngle about the y axis, then bumps cloudAngle by 1. After that, each node of cloudList gets its own push, translation to its position, DrawCloudTetrahedron call, and pop. That is the picture DrawClouds must match. The fountain test keeps DrawDotsOneByOne in a local namespace in the same way. These references are test fixtures, not test logic, so I'm moving both into the support code under the gltest namespace, next to GetInt and GetMatrix. Each test file then includes the new header and picks the function up with a using-declaration. Call sites stay unchanged.

The bodies must move exactly as they are. The cloudAngle side effect matters: DrawClouds probably advances the angle too, and the comparison only holds if the reference advances it the same way. The shared code needs access to cloudList, cloudAngle, particles and dotTexture, so I still need to check how the support library links against those globals. The existing comparison tests should pass unchanged and pin down that the moved references behave identically.